The control has no window for the engine to draw video into, so every preview and encode is handed a null destination window and nothing appears on screen. The status panel also ignores starts, failed starts and stops, and the display area is simply centred in the control's client rectangle. Video should be drawn into the control's own overlay over the display area. The panel should follow the run state, and the display area should sit where the panel places it. Without this the control cannot show what it plays or encodes.

Today SetDestination passes a null HWND to IKRMediaConfig::SetDestinationWindow, and it passes zero as the third value, which is the same handle cast to LONG. The engine therefore gets nowhere to render. SetDisplaySize calls Layout and then works out displayOffset_ and displayRect_ itself. It centres the area in ControlWindow's client rect when enableSkin_ is set and uses the origin otherwise, with a comment saying this holds only until the status panel gives its own area. FireStop and StartPlaying fire their events and manage kProgressTimer but never tell any panel about it. All of this was a placeholder until the window, overlay and panel existed.

The window side now lives in its own unit. The header declares panel_, overlay_, OverlayWindow(), and private PanelStarted, PanelFailed and PanelStopped, and the constructor calls BindWindow in place of the old WM_CREATE handler. So SetDestination asks OverlayWindow() for the handle. Before the window exists it still returns null, which keeps the earlier behaviour for that case. In SetDisplaySize I drop the local centring and let Layout, which now lives with the window code, place displayRect_ over the panel's centred origin. Computing the offset in two places would only let them drift apart. The panel hooks go right after FireEvent(kEventStop) and FireEvent(kEventStart), and in the failure branch after runState_ = 1. That way the host sees the event before the panel changes. The panel hooks probably need to tolerate a null panel_ when no window has been created yet.

Tests should pin the engine log. With a window, SetDestinationWindow receives a real handle, the requested rect, and a third value equal to that handle. The double now logs that as "owner", and the file-preview expectations move from "null … 0" to "window … owner".